Looking up the RDMA device for a PCI function can pick the wrong device. Only the tail of each sysfs link is compared, so a function in a longer domain such as 10000:03:00.0 looks like 0000:03:00.0. Overlong or out-of-range fields in the device name are not rejected either, so they can land on another function's address. A lookup should match only the exact function and reject malformed addresses.

Today handle_address reads the device name with unbounded "%x" conversions and checks no ranges. It tries the four-field form first, then the three-field form with domain 0. find_rdma_device reads each /sys/class/infiniband entry's device link, skips any target shorter than 12 characters, and scans the last 12 characters as domain:bus:dev.fn. That fixed-width tail causes the false match: a link ending in "10000:03:00.0" gives "0000:03:00.0" and matches the wrong wanted address. The unbounded conversions are the other part: a field too long for its record can wrap into a value that names a different function.

I want both paths to share the parsers the name-parsing code already uses, not to patch the tail trick. For the link I take the base name after the last '/' (or the whole target if there is no slash) and pass it to parse_sysfs_address, which ends in bdf_in_range. A five-digit domain then fails the 16-bit domain check and is skipped. The length test only needs to guard readlink failure, so it becomes len < 0. For the user-supplied name I add parse_ul_address: it uses "%8x" fields, keeps the three-field fallback with domain 0, and range-checks the result. tqcr_parse_name and rdma_address move to the same helpers so every entry point agrees. Tests should pin three things: a "10000:03:00.0" link does not match 0000:03:00.0, an overlong field fails instead of wrapping, and "03:00.0" still resolves with domain 0.